The loopback test, which plays a chirp and checks that it is recorded whole on its channel, is flaky at sample rates other than 48000. The chirp passes through resampling twice, so it comes back shifted by a fraction of a sample, and the amount changes from run to run. The per-window shape and level checks compare each 100 ms window at exactly one alignment, so some windows fall under the similarity threshold even though the audio is correct. The test should pass reliably at every rate and still catch a missing, distorted or wrongly levelled chirp.

Today `Align` finds the onset of the chirp and correlates against the first 4096 frames of the reference channel to choose the best offset. The chirp sweeps upward, so those first frames hold only its low-frequency start. That gives a broad correlation peak, and a fractional shift can tip the chosen offset either way. The test then slices the recorded left channel at that one offset, `at`. For each window of `rate / 10` frames it requires a normalised similarity above 0.95 and an energy ratio within 0.3 of 1. At the high end of the chirp a sub-sample misalignment is a large phase error, so late windows, including the last 100 ms that the test cares most about, can fail even when the recording is fine.

I'll make two changes. First, `Align` uses half of `Reference` as its window. Reference is interleaved stereo, so that covers the whole chirp, up to its highest frequency, and gives a sharp peak. Second, each window may match one frame either side of the global alignment when the rate is not 48000. At 48000 no resampling should happen and the slack stays 0, so that case keeps its exact check. I'd rather do this than lower the 0.95 threshold, which would weaken detection at every rate. I'd also rather not interpolate fractionally, which adds machinery to the test itself. I take the level from the same shift that gives the best similarity, so the two checks judge the same alignment.

Edge cases: with the slack, `at - 1` or `at + 1` must still be a valid slice for `Channel`. That probably holds because the onset sits after leading silence, but `Channel`'s bounds handling still needs a look. The test still has to fail on a truly wrong alignment, a dropped tail or a level change, and one frame of slack should not hide any of those.